Captions with accelerator marks show no underline on the marked character. A label, button, check or radio box, group box, tab or speed/bit button with a caption like "&Name" draws "Name" with nothing to show which key it answers to. This makes keyboard shortcuts hard to discover. Captioned controls should underline the marked character the way native controls do, and "&&" should still show as a plain "&". Word-wrapped labels need the same treatment. Their wrapping and sizing must stay based on the text as shown, and only the caption's first mark, the one that answers the key, should be underlined.

Today the label builds its lines from DisplayText, which strips the hotkey marks up front when showAccelChar_ is set. From that point Lines, AdjustBounds and Paint work only on the shown text, and each line goes through DrawControlText. By the time the label paints, the information about which character was marked is gone, so there is nothing to underline. Other controls such as TButton, the check/radio mark painter, group boxes, tabs and the speed/bit buttons behave the same way. They strip with StripHotkey and draw plain text.

The shared drawing helper now has DrawAccelText, which takes the raw caption, draws the parsed text and underlines the marked character's extent. It depends on ParseAccelText, which keeps the first mark and its full UTF-8 sequence. For most controls I can pass Caption() in place of the stripped text and keep measuring with StripHotkey, because DrawAccelText draws exactly what StripHotkey measures. The label is harder because it wraps. Stripping after wrapping would lose the mark's position. Stripping before wrapping and then trying to map the mark back into the wrapped lines would be messier. So I keep the raw caption in Lines: SplitLines and Wrap operate on the marked text, and Wrap gains an accel flag so it measures StripHotkey(joined) rather than the raw bytes. Line breaks then fall where they did before.

Once lines hold raw text, every place that measures them needs a shown form. I add a small helper, Shown, that strips only when showAccelChar_ is set, and use it for DisplayText, for the TextExtent calls in AdjustBounds and in Paint's size pass, and for the non-accel drawing path. When showAccelChar_ is false, "&" is literal everywhere, so nothing changes for those labels.

Only the caption's first mark answers the key, so only that one is underlined. Paint carries a marked flag. It calls DrawAccelText on each line until a line's ParseAccelText reports a non-zero AccelLength, and after that it draws the remaining lines with DrawControlText on their shown text. One edge case is a "&&" pair split across a wrap boundary. Wrap breaks only after blanks or inside a word that does not fit, so that is probably rare, but I should keep it in mind. A trailing "&" marks nothing. An empty caption still becomes " " and keeps one line's height. A mark on a multibyte character such as "&客户" must underline the whole glyph, and ParseAccelText's lead-byte length handles that.

The test should paint every captioned kind and check several things: the text drawn without marks, a line on the last row of the text under exactly the marked character's extent and in the text colour, no underline for "A&&B", the CJK case, and a wrapped label where only the first mark is underlined and bounds match the shown text.